When a jar, zip or jmod path points at a file that exists but cannot be read as an archive, listing its classes returns nothing and gives no reason. The caller cannot tell a corrupt or truncated archive from a missing one or from one that simply has no classes. I want a readable message naming the archive and saying what is wrong: either it is not a zip or it is damaged, or its directory breaks partway through. A missing file should still list nothing without complaint. Classes read before the damage should still be listed.

Today `listArchiveClasses` returns 0 whenever `unzOpen64` fails or `unzGetGlobalInfo64` is not `UNZ_OK`. It never writes to the error string it is given. The entry loop also stops quietly. If `unzGetCurrentFileInfo64` fails, it breaks. If `unzGoToNextFile` returns an error, the loop condition ends it. Either way the caller gets a short list and cannot tell it is short. All of these failures look the same as "the path does not exist", which is the case that should stay silent.

I'll add a small local helper that writes "Cannot read the archive <path>: <reason>" into `*error` and returns 0. It only does this when `error` is non-null and `std::filesystem::is_regular_file(path, ec)` says the file is really there. That keeps missing paths silent. Using the `error_code` overload means a filesystem problem cannot throw out of the listing.

The two early exits return through the helper with distinct reasons. For the loop, I need the code that actually ended it. So I'll hoist `rc` out of the `for` and also assign the result of `unzGetCurrentFileInfo64` to it before breaking. After `unzClose`, the loop counts as damaged only if `rc` is neither `UNZ_OK` nor `UNZ_END_OF_LIST_OF_FILE` and `visited` is still below `global.number_entry`. A loop that ends because the count was reached is normal. In that damaged case I call the helper but ignore its return value. The classes already collected are still copied to `out` and counted, so a partial listing stays useful while saying it stopped.

Tests should pin down four things. A missing jar leaves `error` empty. A garbage file gets the exact "not a zip archive, or it is damaged" text. A jar cut in half reports an error naming `cut.jar` and leaves the caller's list untouched. Halving probably removes the central directory, so the open itself fails. The existing case of an archive with no class entries should keep behaving as before.